The environment abstraction gives callers no way to ask whether they may create files in a folder. Code that wants to write therefore finds out only when a write fails. Callers need to check writability up front, and the in-memory test environment needs to simulate folders that cannot be written.

The Env interface now requires a pure virtual IsWritable, meaning the folder exists and the process may create files in it. The POSIX implementation answers with access(W_OK | X_OK), and EnvWrapper forwards the call. MemEnv, our in-memory test double, does not compile until it implements the method too. It has no notion of permissions, only a folders_ set keyed through Key(). So I am adding a read_only_ set and a SetReadOnly(folder) helper. IsWritable returns true only when the normalized path is a known folder and has not been marked read-only. By default every folder is writable, which matches the usual test setup.

A plain file path, or a path that does not exist, returns false, which matches the interface comment. SetReadOnly does not require the folder to exist first. Marking a path before creating it still makes it read-only once it exists. MemEnv's write methods probably still succeed in read-only folders, so this flag only affects what IsWritable reports. Tests should pin down four cases: a fresh folder reads as writable, a marked folder does not, a missing path does not, and different spellings of the same path agree because both sets go through Key.